The source files are laid out inconsistently. Some use spaced brace initialisers like `{ x }` and some use `{x}`. Some short functions sit on one line, and wrapped expressions break in different places. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now this file writes braced initialisers with inner spaces, as in `std::uint32_t { in[0] }` and `throw FatalStop { text }`. It wraps long expressions by putting the continuation operator at the start of the next line. Other files differ: some already use compact braces, and some put one-line function bodies inline. I'm normalising everything to one formatter style. That means no spaces inside brace initialisers, a long initialiser broken after the declarator so the `=` begins the continuation line, and function bodies on their own lines. I'll apply it across the project rather than edit this file by hand, so the sources, the tests and the test helpers all end up matching.

Nothing semantic may change. `decode` still ORs the four bytes at shifts 0, 8, 16 and 24. The empty-catalogue message text must stay byte-identical, because the test compares `stop.message` against that string. One spot needs a second look: the formatter splits `struct stat sa {}, sb {}` awkwardly in another file. It is still valid, but I'll check it. The existing tests, run unchanged, should pass, and that is the check that behaviour is preserved.